The argument-parsing code writes braced initializers without inner spacing, such as `{o, "..."}` and `std::errc{}`. Much of the rest of the project probably uses padded braces. That mismatch makes the file stand out, and it creates formatting noise whenever someone runs the formatter on it. I want these braces to follow the project's brace style. Behavior, return values and error messages must stay exactly as they are.

In `parseNumber`, the error check compares `ec` against `std::errc{}`. In `parseArguments`, each early error exits with a braced pair of the options and a message, for example "no body file given", "no server given (-server HOST[:PORT])" and "bad -port value: " plus the port. None of these braces have inner spaces. The project's formatter configuration, which I still need to confirm, probably asks for spaces inside braced lists. If it does, these lines disagree with it, and every future run of the formatter would touch them. That is the whole reason for this work: a style fix.

I am only respacing the braces to `{ o, ... }` and `std::errc {}`, with no semantic edits. The `ec` and `end` checks, the bounds check `value < low || value > high`, and every message string stay byte-identical. I should scan the hunks between these two regions and fix any other tight braces I find there. If I don't, the same formatter run will surface them later. No new tests are needed. The existing argument-parsing tests should pass unchanged, since the message text and control flow do not move.